The demo board network sources do not follow the project's formatting rules. Several comments run past the column limit. Trailing member comments are padded out to arbitrary columns. In the companion files, switch cases sit on one line, one-line function bodies appear, and long initializer lists are packed by hand. A formatter check would flag all of this, and later real edits would drag formatting noise into their reviews. The wanted result is that these files read exactly as the project's formatter would produce them, with no change to behaviour, generated content or any string the network serves.

In the DemoNetwork header, the file-level comment and the comment on Grow wrap a word or two too late. Some of their lines go past the column limit the rest of the project keeps to. The trailing comments on DemoResource's fields, on Thread's fields and on the threads member of Board are aligned to wide, hand-picked columns rather than to the longest declaration in each block. None of this affects compiled code, but a formatter run would rewrite these lines. It would do that again the next time anyone touched the file, mixing layout churn into functional edits.

I want the files to match the formatter's own output, not a style I judge by eye, so the fix is to run the formatter over the demo sources and take what it gives. Hand-wrapping only the worst lines would leave the trailing-comment alignment and the switch layout still differing from the tool. A dedicated formatting pass keeps the diff reviewable as "layout only". In this header that means reflowing the two comment blocks to the limit and pulling each trailing comment in to two spaces past the longest declaration in its group. The wording of every comment stays exactly as it is.

The same pass has to cover the files that change with it. The splitmix64 comment, the DemoServer header comment and its UseTls comment get rewrapped. The Topics and Sentences tables become one string per line, and TitleForms is rebinned. ReasonPhrase's cases each get their return on its own line. RequestStop's body moves off its declaration line, and the kDemoServer command description is re-split across string literals. Long expressions such as the temp-directory pattern, the connect-to concatenation and the ParseNumber condition are broken at the formatter's chosen points. The edge case to watch is the string data. The Shift_JIS source tables and the demo-server help text must keep identical contents and order. Splitting a literal is harmless only because adjacent literals concatenate to the same text, and I have to check that no space or character at a split is lost. Entity text such as the quoted and escaped forms in the tables must stay untouched.

A test here should pin that nothing observable moves. The network must generate the same menu, subject lists and dat contents from the fixed seed as before, the help string for the demo-server command must read the same, and the status lines must carry the same reason phrases. Existing demo-server tests probably already cover most of that and should pass unchanged. Beyond that, a formatter check over these files should report no differences.